Test fixtures each build their own scratch folder under the temp directory, and the names differ: some include the process id, one uses the random seed, and the open-dialog tests use only the test name. Two concurrent runs can therefore share and wipe each other's folders. Every test should get a fresh, private folder named the same way.

Today OpenDialogTest::SetUp builds its folder from temp_directory_path plus "wt_open_" and the current test's name. It deletes that folder with remove_all, then recreates it. Nothing in the name depends on the process, so if two copies of the suite run at once, for example two builds on one machine, they point at the same folder. One run's SetUp can then delete files the other is still using. The other fixtures repeat the same few lines with small differences. Some add getpid, the file-exists test adds the random seed, and the Windows one has no pid at all.

I would rather not just add getpid here, because that keeps the copy-paste drift going. I'm moving the naming into one shared helper in a test header. FreshTestFolder takes a prefix and probably both clears and creates the folder, since this fixture no longer does either itself. Fixtures that only need a path and create it themselves get TestPath instead. The name still has to differ for each test, so tests in the same fixture don't collide. The folder must also exist before dialog_.initDir takes its string. A test should check that the folder exists and is empty at SetUp, and that two processes get different paths.